The table of cases in the PlatformWindows test for device names and trailing characters is packed several entries per line in ragged columns. That makes it hard to read, review, or extend. Each name/expected pair should sit on its own line, with no change in what is tested.

The test NomsDePeripheriquesEtFinsIgnorees builds an array of Cas structs, each pairing a nom with the expected result of platform::nom_utilisable. It then checks every pair in a loop. The initializer currently squeezes up to four pairs onto a line with uneven padding. Adding a device name or a trailing-space case means re-aligning the neighbouring entries, and a diff of such a change would touch unrelated pairs. A stray alignment like that is probably what a formatter produces when it fits entries into columns.

I am putting one initializer per line and keeping the trailing comma, so the formatter keeps that layout and future additions are a single new line. The other option is to realign the columns by hand. That is brittle and stays hard to scan, so I am not doing it. The entries, their order and the assertion loop stay exactly the same, so behaviour does not change and no new coverage is needed. The existing cases, such as "CON.pdf" becoming "_CON.pdf", "COM10" left as is, and "fiche ." becoming "fiche", must all still pass.